When settings are saved, the shared XML loader keeps the written document and hands it back on later loads without rereading the file. If another program rewrites or replaces the file with the same size within the clock's step, the stale document is returned. Kept documents should be trusted only while the file still holds the written bytes.

Today saveVerifiedIfChanged serialises the node into a QByteArray, compares it against the file on disk, and writes only when the content differs. That is the only place the exact bytes exist. The settings writer then calls keepWritten with just the path and document. So the cache can check only the stamp, and a same-size change inside the stamp's resolution goes unnoticed. The cache needs the bytes to confirm the file still holds them. Rather than serialise the document a second time, which could differ from what was compared, I let the caller pass an optional QByteArray pointer that receives the serialised bytes. It defaults to nullptr so other callers stay as they are.

When the file is left alone because it already matches, those bytes are still exactly what it holds, so they hold in both branches. The settings code then passes them to keepWritten. The text overload of SetDomSettings can pass text.toUtf8(). Tests should cover the file being rewritten in place and being replaced by rename, both with the same size, and check that loadShared rereads the file.